The host log callback cannot be changed safely while other threads are logging. Installing it can hand a message to a logger that is still being built. Removing it can hand a message to a logger that is being torn down. Two threads setting the callback at once can also race on the library's single logger.

Separately, verbosity queries and logging with an out-of-range module index the verbosity table without any check.

Wanted: setLogCallback works at any time while other threads log, and once a removal returns the callback is no longer called. Unknown modules are refused and report verbosity -1, with no table access.

Today setLogCallback builds a CallbackLogger with the ordinary constructor. In that constructor the ILogger base registers the object with the global log before the derived part exists. A message logged on another thread in that window would reach the base class's pure trace. Removal has the mirror problem. It is a plain delete, so the ILogger destructor unlinks the logger only after the CallbackLogger part is gone. The logger header even warns users to create and destroy loggers only while no other thread logs, and the library's own callback path ignores that advice. On top of this, nothing serialises setLogCallback itself: two callers can both see s_hostCallbackLogger as null and both allocate, or one can delete while the other calls setCallback.

I want the logger to be reachable only while it is whole. So I am adding a constructor that skips registration, selected by an empty tag type on ILogger. setLogCallback builds the logger fully, then calls s_Log->addLogger, and only then publishes it in s_hostCallbackLogger. For removal I am writing a small helper that clears the pointer, calls s_Log->removeLogger under the log's lock, and only then deletes the object. deallocateLog uses the same helper, since it runs single-threaded anyway. I need to confirm that the base destructor's own removal is harmless for a logger that is already unlinked.

One alternative the code suggests is to keep the logger forever and clear its callback through setCallback(nullptr). That contradicts the documented behaviour that a null callback removes the logger. Another is to take gLogMutex around construction, but that lock is not recursive. Registration probably takes it itself, so that would deadlock.

To serialise setLogCallback, I am adding a dedicated SpinLock, always taken before gLogMutex and never inside it. A caller already inside a logger holds gLogMutex, so taking the spin lock there would invert the order. I am therefore asserting on t_holdsLogLock at entry, which matches the "not from within a logger" rule already in the docs. The null-log early return stays ahead of the lock. The header comment for setLogCallback should now promise that it is safe while others log and that the callback stops once removal returns.

The module check moves into Log itself as a static isKnownModule. It compares the value cast to uint32_t against kModuleCount, so negative values are rejected by the same test. isEnabled returns false for unknown modules, setVerbosity ignores them, and getVerbosity returns -1. That lets getLogVerbosity become a plain forward that still returns -1 without a log. setLogVerbosity uses the new check in place of the file-local isValidModule. The C wrappers can drop their own isModule guard and rely on the log's answers.

Tests should pin the unknown-module behaviour: kModuleCount, -1, 1000, INT32_MIN and INT32_MAX must all report disabled at every severity. setVerbosity on them must leave the value at -1, and setLogVerbosity must return false. Logging to such a module must reach no logger and must leave Core, Legacy and the logger count untouched. For the callback, a stress test would toggle setLogCallback between a callback and null while other threads log. It should check that nothing crashes and that no invocation arrives after a removal has returned.